Building the parameter image from pargen.xml stops at the first bad field. A user with several wrong or missing settings has to fix them one refusal at a time. One refusal should list every bad field, in image order, each naming its element, so one round of corrections is enough.

Right now BuildParameterImage walks kImageFields and returns a failure at the first problem. That problem is either a missing required element, with a message naming the element and the display path, or a ParseIntegerText error such as "'x' is not a valid integer value". The parse error alone does not say which element held the bad text. I want the loop to try every field and collect the failures instead of returning, then refuse once at the end. Ser_TimeOut stays optional and still defaults to 0. A single failure should keep exactly its current plain text, so existing single-error expectations still hold. When there are several, I join them one per line. Parse errors get the suffix (element "name") and missing-element messages stay unchanged, since they already name their element.

The test should mix two unparseable fields with one absent field and check the split lines. That pins down the order, which must follow the field list (Ser_Baud, Profi_ID, Ser_DataBits) and not the order the XML is written in. It also pins down the element naming on each line.